Refilling the item list with many feed items is slow. Each row added repaints, recomputes the scroll bars, and marks every row position for recounting. With previews shown, each row also opens its own device context to measure its text. Filling a large feed should stay responsive.

Right now AddRow in the list control sets m_rowTopsDirty on every call, so the next layout query recounts all row tops. When a window exists, it also calls UpdateScrollBars and InvalidateRow each time. During Refill that work grows with the row count for every single insert. On the view side, AddFeedRow creates a CClientDC, selects the description font and computes the measure width once per previewed item.

My plan is to add a nestable counter, m_bulk, with BeginBulkUpdate and EndBulkUpdate. While the counter is above zero, AddRow skips the scroll bar update and the repaint. When the last EndBulkUpdate brings it back to zero, it does a single UpdateScrollBars and a full invalidate, and only if m_hWnd exists. An unbalanced End call must not drive the counter below zero. I prefer a counter over a plain flag because bulk sections may nest.

AddRow will extend m_rowTops by one entry, taking the new row's height as m_rowHeight plus its previewHeight, but only when the cache is clean and its length is exactly index + 1. Otherwise it falls back to marking the cache dirty. Refill will create one DC and one width up front and pass both into AddFeedRow, so its header signature changes too.

Tests should check that the incrementally extended row tops match a full recount, that nested sections repaint only once at the outer end, and that adding rows with no window works.